Today, an unknown errno reaches the user as a bare "error 123". Many common system errors have no English text, among them a bad file descriptor, an interrupted call, a full quota, a stale handle and a timed-out connection. There is also no way to say that a file is simply too long for its kind, which matters now that reads can stop at a size limit. A request the program cannot take as given, such as an unknown destination name, is filed as an ordinary refusal. Because of that, the command line cannot exit with its usage status. Each of these cases should get a distinct failure and a readable reason.

Right now `ErrnoText` covers a handful of errno values, including EPIPE, ENXIO and ENODEV, and falls back to "error " plus the number. That fallback reads like a debugging leftover, not a reason a user can act on. The kind table `kKinds` lists the kinds with their numbers and labels, ending with Refused, Communication and Cancelled. It has no entry for an oversized file or for a misunderstood request. The header is gaining two new kinds, TooLarge and Usage. The table needs a row for each, with 0 as the number because neither has one of its own, and with "File too large" and "Not understood" as labels. Without those rows the labels would be missing for any caller that looks a kind up.

For the errno text I want to cover the errors a file or serial program can realistically hit, each with its usual English wording. EDQUOT, ESTALE and EHOSTDOWN are not defined everywhere, so they sit behind `#if defined` guards. Anything unknown should still read as words, so the fallback becomes "Unexpected system failure (code N)". I am not changing `FailureFromErrno`'s mapping. It still takes `otherwise` for errnos without a kind of their own.

Reads are gaining a byte limit, so an oversized file needs a uniform failure. `TooLargeFailure` takes an optional size and the limit. A regular file has a known size, so the reason reads "File too large (S bytes, over the limit of L bytes)". A stream was only read up to the limit, so its size is unknown and the reason drops the size part. Building this in one place keeps the callers consistent. There are two such callers. The session's file read skips logging for TooLarge because it is the program's own refusal. The definition loader turns TooLarge into WrongLength.

Elsewhere, the session's unknown-destination failure switches from Refused to Usage, so the CLI can map it to its usage exit status. Tests should pin down three things. First, both `TooLargeFailure` texts, with a size and without one. Second, that an unmapped errno gets the new fallback wording. Third, that TooLarge and Usage have their labels in the kind table. It would also be worth checking that an unknown `--destination` now exits with the usage status.